Each stagemark-phone command reports a failed desk operation in its own words and format. Fault says "clearing the faults on COMn failed: …", pace gives a fixed permissions sentence, and dump and insert/remove/move each format their own message. Desk failures should read the same wherever they surface, built from what the desk itself says went wrong. The command code should stop restating the wording.

In the fault command today, desk::ClearFaults and desk::PlanFault return a std::string that is empty on success. A local helper, Failed(args, what, problem), then prints "stagemark-phone: %s on COM%d failed: %s" with a hand-written description of the step. Every command has its own copy of this idea. Pace prints a fixed sentence about folder permissions, and insert, remove and move have a Refused helper. The line runner strings problems together with "; ". The desk functions are moving to return a format::Outcome that is empty on success and otherwise carries the failure and its text. So the fault command should test that outcome and hand *failed to the shared Failed that the other commands now use, and drop its local helper.

The "what" text this file passed, such as "clearing the faults" and "planning the fault", goes away here. The shared outcome probably has to carry the port and the operation, and I still need to check that the desk code records them. The exit code should still be kFailure through the shared Failed. The success messages stay as they are. A test should make clear and plan fail, for example on a folder that cannot be written. It should check that stderr shows the desk's wording, that the exit status is nonzero, and that nothing goes to stdout.